Hash keys are always seeded from the clock when the tables are set up, so runs of the same search can get different Zobrist numbers. The tests then have to overwrite the keys afterwards by hand. Every table setup should take the key seed from its caller, so that tests and fuzzing get repeatable keys and the engine can still seed from the clock.

Today `Init_hash` calls `std::srand` with `std::time(nullptr)` before drawing the Zobrist lock and index numbers. `Init_pawn_hash` probably seeds the same way for the pawn numbers. The test support code works around this with `Use_fixed_hash_keys`, which redraws every key from a constant seed after setup. That is fragile: any later `Init_hash` silently brings back clock keys. I'll give `Init_hash`, `Init_pawn_hash` and `Set_up_hash_tables` a seed parameter and split the key drawing into `Draw_hash_keys`. The engine passes `Clock_seed()`. Tests pass `FIXED_KEY_SEED`, which moves to its own support header.

This memory-cap test and every other caller must now name a seed. In `Fresh_search_tables`, when the table size already matches, the keys still have to be redrawn, because an earlier test may have used another seed. A test should pin down that one seed gives identical lock, index and pawn keys through every setup path, and that a different seed gives different keys.